The GUI loads the files named on its command line, but it never records that command line the way the command-line tool does. So the path helpers that compare against the saved argument list have nothing to go on in the GUI. The GUI should save its arguments, with the program's path first, and keep loading the named files as before.

Right now main() walks QApplication::arguments() from index 1 and skips empty entries. It turns each remaining entry into an absolute path through QFileInfo and hands the result to set_startup_paths. Nothing ever calls set_saved_arguments, so anything in the path helpers that compares with the saved list sees no arguments in the GUI. I'm moving the whole job into a CVermarkApp::set_command_line method that takes the QStringList. That way main() only passes application.arguments() along, and the logic can be tested without a QApplication loop. The method fills both lists in one pass. For the head of the saved list I use platform::executable_path() rather than arguments[0], because the command-line tool's list starts with that path.

The two lists treat arguments differently. The saved list keeps every argument exactly as given, including empty and relative ones, since the helpers compare against the raw text. The load list skips empty arguments and makes the rest absolute, as main() does now. I'm adding a startup_paths() getter so a test can check both sides. The test should confirm that the saved list starts with the executable path, that empty and relative arguments are saved unchanged, and that the load list drops empties and holds absolute paths in their original order.